The credential-mapping tests carry their own helper that collects trace lines while it lives, and that helper is hard-wired to the "dbrpc" tag at level 1. Other test suites that need to capture trace output for a different tag, or at a different level, cannot use it and would have to write the same code again. The wanted outcome is one shared helper in the test support code: it turns on tracing for a chosen tag and level, captures the trace lines, and restores the previous state afterwards. The credmap test should then use it.

The test file defines a local Traces class. Its constructor saves the current redirect procs with imsg_get_redirect_procs, installs a table where only IMSG_TRACE has a proc (which appends to text), and calls imsg_set_trace("dbrpc", 1). Its destructor sets the trace level back to 0 and restores the saved procs and context. That is the same save-and-restore pattern the shared Messages helper already uses. The tag and level are fixed, so the class only suits this one file.

I will move the class into the shared messages header next to Messages, in the hvtest namespace. The constructor will take the tag and the level. It stores the tag as a const char* so the destructor can reset that same tag to 0. That pointer must outlive the object. With string literals it does, and that is how the test calls it, but it is worth noting in review. I keep copy deleted, because two instances restoring each other's saved procs would corrupt the state. I will also widen the header comment to cover traces. The class comment should say that the other kinds fall to the default output while the helper lives, since their procs are left null.

The credmap test then constructs hvtest::Traces traces("dbrpc", 1). Its behaviour should not change: the existing assertions on traces.text after db_obj_get_fstat_db_cred still pin down the captured dbrpc trace. Any other local copies of this helper in other test files probably deserve a look, so they can switch over too.